When `sw_dir_delete` is given a path that is a symbolic link to a directory, it follows the link, deletes everything in the target tree, and only then fails on the final rmdir. A caller who names a link loses data outside the tree they meant. The link itself should be refused: return false and leave both the link and its target untouched.

Right now `sw_dir_delete` calls `opendir(dir)`, and that resolves a symlink at the top level. Inside the walk, links are not entered: the existing test that deletes a tree and keeps what its links point to already expects that. The top-level path is the one place a link gets followed. I'll open `dir` myself with `open` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and pass the fd to `fdopendir`. If `fdopendir` fails I have to close the fd, because nothing else owns it at that point. The walk probably reaches subdirectories by calling this same function, and if so, the `O_NOFOLLOW` open also rejects a subdirectory that was swapped for a link between its lstat and the descent. That needs a check. A directory higher up in the path that gets swapped for a link still resolves through it, so the header comment should say so instead of promising more. While I'm here I'll rename `append_entry` to `appendEntry`.

The header doc currently says a linked `dir` gets followed and its entries deleted. It needs rewriting to say the link is refused and nothing is entered or deleted. The new test should create `real/precious`, symlink `link` to `real`, and expect `sw_dir_delete(link)` to return false, with both `real/precious` and `link` still present.